The graph-click helpers in the GraphClicks namespace (RegionOf, NextValueAxis, LayerOrderAfter, LegendEntryAt) are pure functions whose only effect is the value they return. Today a caller can call one and silently drop the result, for example writing NextValueAxis(axis) and expecting axis to change. The compiler should warn when any of these results is ignored.

These four declarations in GraphClicks each compute an answer from their arguments. RegionOf classifies a press position, NextValueAxis returns the next ValueAxis state, LayerOrderAfter returns a new layer order from the current one, and LegendEntryAt returns an optional LegendHit. None takes anything by non-const reference: NextValueAxis takes its axis by value and LegendEntryAt takes a const LegendLayout. So a call whose result is discarded does nothing, and it is almost always a bug. NextValueAxis is the easiest to misuse, because its name reads like an in-place update. Putting [[nodiscard]] on each declaration makes the compiler flag that mistake. I add the attribute only to the header declarations. For free functions, an attribute on the first declaration carries over to the definition, so the source file probably does not need to change.

The other option is to make NextValueAxis mutate its argument. That would change the interface for every caller and would not help the other three functions, which return classifications or lookups. After adding the attribute I need to build and check that every existing call site uses the return value. If any caller ignores one on purpose, that site needs an explicit void cast. No behaviour changes, so there is nothing new to test at runtime. The check is a clean build with warnings enabled.